Settings sections are each hand-written classes with public fields, with several names that are misspelled or unclear. Every new key means editing that class and the lists that fix the load and write-back order, plus the fuzz harness's own list of sections. Those lists already disagree on where some sections go. I want the sections described once, with load, write-back and inspection all following that description. Callers should reach the few settings they use through read and write accessors, and tests should look up any stored key by its name in the file. What gets loaded and written back must not change.

Today GlobalPreferences owns a Sections struct with one member per concrete class: ControllerInfoSettings, DCRegURLSettings, JobSettings, ProxySettings and the rest. Loading walks kLoadOrder and write-back walks kWriteBackOrder. The two arrays are kept by hand and already differ: "macfolders" and "setupversionckeckurl" are left out of write-back, and "gatewaysettings" and "scriptsettingscommunicator" swap places. Each class exposes public members, some with unclear spellings such as encrytion, primarySiteEncrp and macFodler. Most accessors return pointers because some sections can be absent. The fuzz harness repeats the full list of accessors in a third order.

The root cause is that a section's shape lives in its class, not in data. So I am describing sections in a table of keys and field paths, and deriving load order from a rank stored in each entry. GlobalPreferences then holds generic sections and hands them out by file key through section(key). The sections callers actually use (machine info, controller info, proxy, folders) get typed views with getters and setters: machineInfo().dcRegId(), setMachineName(), proxySettings().proxyIP(). They become references or values instead of pointers, and a consteval check refuses a view over a section that a load might leave absent. I considered keeping the classes and only generating the order arrays. That would keep the per-class field lists and the odd names, and tests would still depend on them.

This test file has to follow. The section headers go, since nothing here needs them anymore. Fields that no longer have a typed accessor are reached by their names in the file, using a path for nested blocks: "getdata/memberid" under "dcregurl", "jobrequestlist/getdata/agenttype" under "job". A small helper looks up the section and the field, and records a non-fatal failure naming the key and path when either is missing. It then returns a static blank value so the rest of the test still runs instead of dereferencing null. Each field exposes text, integer, flag and stored, which lets the test check both the decrypted primary site and its encrypted stored form. The proxy test writes through the same helper to change the password and clear the user name before saving.

The assertions themselves must stay as strong as before. Digit strings read as integers and "YES"/"1"/"True" read as flags. Plain-stored passwords are not decrypted. A "12x" in filestosendatexec is logged and reads as 0. An unset siteid stays absent, and a failed write-back keeps the values in memory. The shared-instance test used to compare class pointers. It now compares section pointers. After a reload into the same object, "machineinfo" and "proxysettings" must be the same section with new values. "keepalive" must read as null when its dictionary is gone, and when the key comes back it must be the same section as before, with interval 5.

The missing-file test pins which sections exist without a file. "lmiinfo" and "datapostsettings" are null, while "uptime" is still present. The table has to keep that distinction, probably through its absent-without-dictionary mark. Log text such as "-[MachineInfoSettings initWithDictionary:]:" and "-[DataPostSettings initWithDictionary:]:" is still expected exactly as before, so the generic reader must still log under those names.

Elsewhere, the fuzz harness walks the table by key and prints "(no section)" for absent ones. Code that used macFodler() now takes the folder settings by value and calls dataDirRelative(), and code that used dcRegId reads it through the getter. Other direct uses of the old members probably need a look as well.